Planned-fault use counts in the Eskol simulator are currently saved next to the fault plan file. As a result, starting a new run on an unchanged plan continues from the counts the previous run left, so a rule limited to a number of times can already be used up before the new run begins. It also writes files into the plan's folder, which may be shared or read-only. Counts should still carry across restarts of the simulated program within a single run, but each new run should start from fresh counts, and the plan's folder should stay untouched.

Right now `SimEskolFaults::usesFile` builds the uses path by appending `.uses` to the plan path. `loadFile` always points `m_usesFile` there and reads back any counts whose stored digest matches the plan's SHA-1. `recordUse` writes the counts to that file. Only one thing limits the lifetime of those counts: the plan digest. A changed plan resets them, but an unchanged plan keeps them indefinitely. That explains both symptoms: a later run on the same plan inherits earlier uses, and a stray file appears beside `faults.json`.

The counts belong to a run, so I'll keep them in a folder that the run owns. `SimEskolFaults` gets a run folder setter, and `usesFile` takes the run folder as well as the plan. Inside the run folder the file goes into a subfolder for fault plan uses. Its name is the plan's file name plus the first 12 hex digits of a SHA-1 of the plan's absolute path. Two plans with the same file name in different directories therefore won't share counts within one run. The digest check on the plan contents stays as it is, so rewriting the plan still restarts its counts inside the same run.

Keying by run folder is better than adding a run identifier inside the file beside the plan. Such a file would still land in the plan's folder and would need rules for expiring old runs. A folder the run already owns is cleaned up along with the run.

One edge case needs care: no run folder is set. In that case `m_usesFile` stays empty and nothing is read or written. However, `recordUse` currently returns before incrementing when the path is empty, and that would break counting within a single program. I'll do the increment first and return afterwards, so the counts still work in memory. Because the subfolder may not exist yet, `recordUse` must create it before saving. Where the simulator program takes its run folder from, and whether every caller sets it, still needs a look. I'd expect a process-level test to confirm that counts belong to their run.

In the core tests, `faultPlan` has to set the same run folder on both `faults` and `restarted`. Without that, the restarted instance would not see the kill recorded on `SaveProject`, and its `take` would not return `Kind::None` for the reason the test intends. In `faultCountsLastAcrossRestarts` each instance must be built with a folder before `loadFile` is called. A small lambda, `startedIn`, will do this and return a `std::unique_ptr<SimEskolFaults>`, since I don't want to assume the class can be copied or moved. That requires including `<memory>`.

The test should pin down five behaviours:
- Within one run, the first two instances each get `NoAnswer` and the third gets `None`, as before.
- The sandbox root then contains only `faults.json`, which proves nothing was written beside the plan.
- A fresh run folder on the same plan gets `NoAnswer` again.
- After the plan is rewritten with a trailing space, an instance in the original run counts afresh.
- The updated comment states that counts belong to both the plan and the run.